Several source files each define their own small deleters for Xerces and XML-Security objects. Some call release() on a DOM document, serializer or output. Others hand a DSIGSignature or XENCCipher back to the XSECProvider that made it. The copies use different names and forms: named structs, a template ReleaseDeleter, and in one test a lambda with a function-pointer type. This repetition invites drift and makes ownership harder to read. The wanted outcome is one shared way to hold these objects across the engine, XAdES, timestamp and test code, with cleanup behaving exactly as it does today.

In the timestamp code, RequestEnvelope keeps the SOAP envelope document in a unique_ptr with a local ReleaseDocument deleter and keeps the LS serializer in one with ReleaseSerializer. Both deleters call release(). SignedTimeStampInfo loads the signature through a local XSECProvider and wraps the result in a unique_ptr whose ReleaseSignature deleter stores the provider pointer and calls releaseSignature. The same three ideas appear again in the XAdES SignatureTimeStamp verifier, the verify run, the sign context, the serialiser, the encrypt run, StreamedDocument and a test. Each place spells them a little differently. The encrypt code adds a cipher deleter that calls releaseCipher.

I plan to move these into one header under xmlsec. It will hold a generic Ptr alias for any type whose cleanup is release(), plus provider-bound SignaturePtr/ReleaseSignature and CipherPtr/ReleaseCipher. I'm not folding the provider cases into the generic one. A signature or cipher is not released through itself. It goes back to the specific provider that created it, so the deleter has to carry that provider. Those two stay separate, with each call site passing the provider explicitly, as it does today. The Ptr alias keeps a stateless deleter, so declarations like the DOMDocument member of SignContext or small_ in StreamedDocument stay as simple as they are now. It also replaces the lambda in SignDetached, whose function-pointer deleter type was heavier than it needed to be.

Teardown order needs care and should not change. In SignedTimeStampInfo, the provider is declared before the SignaturePtr, so the signature is released before the provider is destroyed. The other sites keep their declaration order too. A deleter runs only for a non-null pointer. Any null-check on the objects these factories return, for example from createDocument or newSignatureFromDOM, should stay exactly as it is now. In every file the new header gets included and the local structs get deleted. After the local definitions are gone, I still need to check that each file still has the includes it needs for unique_ptr and XSECProvider.

No behaviour should change. The existing tests for the timestamp request envelope, timestamp response signature checks, XAdES token verification, signing and encryption are what need to keep passing. If I add a test, it should pin down that a SignaturePtr releases through its own provider, and that serializing an envelope still leaves out the XML declaration.